Creating a brand-new file through FileStream::Open costs more system calls than it needs to, which adds up when extraction writes many files. On glibc, the exclusive-create case should be cheaper while keeping its behaviour: refuse any existing name, close-on-exec, full buffering, known starting size.

Today Open stats the path only for non-exclusive opens. Every open, exclusive or not, then goes through a raw open with O_NONBLOCK and O_CLOEXEC. Judging by the comment, the descriptor is probably wrapped with fdopen, which makes a status call of its own. For an O_EXCL open none of that protection is needed. O_EXCL together with creation already fails on an existing file, symlink or FIFO, so the non-blocking flag guards nothing. The size is known to be zero. On glibc I can hand the C library the caller's mode plus "e", which makes fopen use O_CLOEXEC, and get the same open in one call with no fdopen. Then I set sizeAtOpen_ to 0 and install the buffer. If the nothrow allocation fails, the stream keeps the library's default buffering. Other C libraries may not honour 'e', so they keep the current path behind __GLIBC__.

This relies on the O_EXCL bit being derived from an 'x' in the mode, which the flag parsing probably guarantees but which still needs a look. Tests should pin down the following. An exclusive open fails on an existing file, a symlink and a FIFO, and does not block on the FIFO. A new file reports size 0 and has close-on-exec set. Data written through it reads back intact.